During a feeder scan the operator has no clean way to stop. Pressing 停止 should end the run at the device's next chunk of data. Every sheet that already left the feeder whole must still be stored, and the operator should be told how many were saved and from which sheet to resume.

A second problem is a scanner that stops answering, for example a read that never returns or a cancel that hangs in the driver. Today this can freeze the acquisition forever. Once the run is meant to end, the program should wait only a bounded time for the device, then give up and report it. The next scan should open the source again.

Today the session keeps the device in a unique_ptr, and StartAcquire waits for the worker to cancel the device and for running preparations to finish. The page queue has one stop flag. That flag both asks the reader to end and drops every page not yet handed over, so an operator stop would throw away pages that were already read whole. Nothing limits how long we wait on the device. If a driver call blocks, the wait blocks with it.

I'm splitting "ask the device to end" from "drop the pages". An operator stop should only request the device end. The pages it has already given then keep flowing to PostScan, and dropping stays reserved for a PostScan exception or a black-and-white page. The operator's request comes in on the caller's thread, from IdleHook or PostScan, so I keep it as a plain flag in the session and let the acquire loop forward it to the queue.

For the hung device I add a grace period, kDefaultDeviceGrace of 10000 ms, with a setter so tests can shorten it. It applies only once the acquisition is meant to end: the run was stopped, or the device has reported no more pages or a failure. Past the grace period the reader is abandoned. It may keep running, and since a cancel can deadlock it has to cancel and close the device itself if its call ever returns. That is why device_ becomes a shared_ptr shared with the reading thread, rather than us joining on it. Our own preparation work is always waited for, because only the device is untrusted.

After the run the caller needs to know what happened, so I expose stoppedByOperator and deviceLeftBehind. The runner then chooses the right status message and logs an abandoned device. Tests should check several cases: a stop in the middle of a feeder run delivers every page read whole and reports the operator stop; a device whose read or cancel never returns lets StartAcquire return within the short grace, with deviceLeftBehind set and any device failure still raised; and the following acquisition reopens the source.